Echo round-trip times come back only in whole milliseconds, which is too coarse for watching a route on short intervals, where many hops answer in under a millisecond. The ping interface should be able to report a probe's time in microseconds on any platform. Where the platform can time more finely, it should do so, and the existing millisecond results should stay as they are.

TCustomPing has one pure virtual SendEcho that writes RTT in milliseconds. On Linux, Exchange cuts the steady-clock elapsed time down to milliseconds before anything else sees it. I want a second virtual entry point in the base class, SendEchoUs, that reports RttUs in microseconds. Its base version forwards to SendEcho and multiplies by 1000. That way every platform works without new code, even though the default only has a millisecond's resolution. I'm keeping it non-pure for that reason, so adding it breaks no implementation. The product can overflow 32 bits, so anything above UINT32_MAX / 1000 ms saturates to UINT32_MAX. RttUs, like RTT, is written only when the result isn't prNone.

The Linux ping overrides it. Exchange hands back the raw duration, and each public method converts it to its own unit by truncating and clamping. That keeps the millisecond path identical to what it does now. Tests should check the saturation bound, that a prNone result leaves RttUs untouched, and that the millisecond truncation is unchanged.